The tests that start drovane-render in a child process cannot yet run it every way a user does. A run as nobody fails when the build sits in a folder only its owner may enter. A run started from a background shell job inherits ignored or blocked signals, so the signal tests can fail for reasons unrelated to the tool. Tests also need to start it as nohup does, with extra environment variables, through another command, or from another working folder. Signals that dump core should not leave core files in the test folder.

Today startTool builds the command from DROVANE_RENDER and the arguments alone. The child it forks redirects stdout and stderr to the scratch files, unsets DISPLAY, and may lower the file size limit. Everything else comes from the test runner: its working folder, its environment, its signal dispositions and its signal mask. RunAs offers only two options, unprivileged and largestFile.

The signal test is where this goes wrong first. It now covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU and SIGRTMIN as well as SIGINT, SIGTERM and SIGHUP, and it expects WTERMSIG to equal the signal sent. A shell starts a background job with SIGINT and SIGQUIT ignored, and ignored dispositions and the blocked mask both survive exec. So the tool would never see those signals, and the test would blame the tool. In the child I will set every signal from 1 up to NSIG back to SIG_DFL and clear the mask with sigprocmask. SIGQUIT and SIGXCPU dump core by default, so I also set RLIMIT_CORE to zero, or core files would pile up in the scratch folder. To start the tool as nohup does, an ignoringHangUp flag sets SIGHUP to SIG_IGN after the reset, so the reset cannot undo it.

Running as nobody is the second problem. When the project is built under a home folder with mode 0700, nobody cannot reach DROVANE_RENDER, and exec fails before the tool runs. I could chmod the build tree, but a test should not loosen permissions on the developer's folders. Instead toolFor first checks whether nobody can run the binary. nobodyCanRun forks /bin/true through testsupport::runChild, drops to nobody in the pre-exec hook, and calls access with X_OK. Only if that fails, and only for an unprivileged run as root, does it copy the binary into a new folder under /tmp named with getNonexistentChildFile, and chmod both the folder and the binary to 0755. A function-local static makes the copy once per test process, and its destructor removes the folder when the tests end. If the copy fails, the path stays DROVANE_RENDER, and the test reports the failure as it does now. Every other run keeps the build's own binary.

The remaining options are simple. The command now begins with the wrapper's words, followed by the tool, so a test can run the tool under another command whose own arguments come first. workingFolder makes the child chdir before exec; if that fails, the child exits with 125, a code the tool itself should not produce. The environment pairs are applied with setenv after DISPLAY is unset, so a test can set DISPLAY again if it needs it. The header needs string, utility, vector and sys/stat.h for chmod.

I still need to check that the unprivileged drop to nobody happens later in the same child, after these steps, so that chdir and the other setup keep working as intended.

The tests should confirm three things. Each listed signal ends the tool with that signal, even when the runner ignores SIGINT. A nohup-style run survives SIGHUP. An unprivileged run starts from a private build folder and leaves no copy in /tmp when the tests finish.